The synchronous script engine's message handlers cannot keep a payload they receive; the only way to hold on to it is to copy it, which is costly for large drawing messages. Separately, a time limit measured with a slow-to-read clock such as thread processor time is checked by reading that clock at every interrupt check. Handlers should be able to take a payload without copying, and such a clock should only be read when the limit might actually be near.

Today `onMessage` stores a `JsMessageHandler` in `handlers`, keeping the first one per channel, and `jsSendMessage` copies the handler it finds. The indicator runner wants to keep each sent payload to compare it with the next run's, instead of hashing it. Copying every payload would cost more than the hash did. I'll add `onMessageTaking`, whose handler gets a `Json&` it may move from. The map will hold only that type, and the existing `onMessage` overloads will wrap their handler in a forwarding lambda. The payload release code then frees whatever is left. Since handlers are never replaced or removed, `jsSendMessage` can take the handler by reference rather than copy it.

For the clock, `deadlinePassed` calls `now()` at every check. When the supplied `clockMs` never runs ahead of the steady clock, it can only have reached the deadline once steady time since the evaluation began is close to `timeLimit`. So I'll record `began` in `EvaluationScope` and skip `clockMs` until steady elapsed time plus a 2 ms rounding margin reaches the limit. The default is false, so existing callers behave as before.

Tests should pin down that a taking handler can keep a moved payload and that the first registration still wins. They should also check that a trailing clock is not read early but still stops a long script.